The slice-range search header mixes stage entry points with the numeric helper underneath, sits in the global namespace, and pulls buffers from the run layer. It should expose only the mismatch helper, inside the project namespace, built on the frame-level buffer definitions.

Today this header declares three things in the global namespace. `slopeMap` fills deltaMap with per-pixel least-squares slopes. `mismatchEnergy` turns slopes into (a - p)^2 mismatches. `searchSliceRange`, stage [11], narrows rangeFirst/rangeLast. It includes run/buffers.h. The reference-slice header has the same shape, with `selectReferenceSlice` declared next to its energy helpers. I want these headers to carry only the reusable numeric helpers, with `mismatchEnergy` keeping its exact signature, inside `namespace focustrack`. The buffers now come from frame/frame_buffers.h.

Dropping `slopeMap` and `searchSliceRange` from here means their callers need a look. The frame loop probably reaches the stages through a stage table, and `slopeMap` probably becomes file-local. The definitions must be wrapped in the same namespace, or the declarations will not link. Tests built on the `SmallFrame` fixture should pin down `mismatchEnergy` on hand-filled delta values. They should also check that the range stays whole when the trim limit is 0 or below, when the reference slice is uniform, or when every candidate is flat.